The PowerPoint round assumes the presentation was saved under the fixed name it suggests, "C:\Documents\bracket slides.ppt". If the person picks a different name or folder in Save As, the later header checks and step messages refer to the wrong file. The round should follow whichever file was actually saved and name that file in its step reports.

Today PowerPointRound fixes `deck` to the suggested path before anything happens. It hands that path to SaveAsPick and later reads the header from it with WorkbookHeader(deck). The Save As watcher is being reworked so it offers the job's file (its name, in its folder) and records the path the person really chose. So I drop the local constant and pass the literal straight to SaveAsPick. Only after the cancel check has returned do I take `deck` from pick.Path(). That way every use after Register, including the Check In header read, works on the real file, whether it was saved under the offered name or another.

The Register step's detail currently says only "the presentation:". I add the path to it so a report shows which file was checked, which matters once the name can differ. Excel and Project get the same treatment, keeping the rounds consistent. A test of the headless pickers should pin down the cases the rounds now depend on. "enter" keeps the offered name in the offered folder, "pick" with a full path gives that path with the default extension added and with a bare name gives that name in the offered folder, "cancel" cancels, and "enter" at a picker with no offered name fails.